The console cannot register with a SIP registrar or PBX, so nobody can call it by account name, and outgoing calls never pass through the provider's proxy. Users also have to dial full SIP URIs, even for a plain extension such as "call 112". There is no way to see from the CLI whether the console is registered. I want the account configured in the config file (sip_registrar, sip_user, sip_domain, sip_proxy, sip_expires, sip_ring_timeout), with the password kept in /etc/parlod-sip.secret. Bare numbers should be dialled within the domain, and a `status` command should show the registration and the number of calls.

Today Initialise reads the access settings through ReadAccessSettings and parses sip_srtp inline. It then builds the SipEndpoint with those settings and hands it straight to add_endpoint. Nothing in the config describes an account, so the endpoint has nothing to register with. The only route for what the PC dials is the default one, so a bare "112" goes nowhere useful. The CLI offers call, hangup and calls. None of them can say anything about the SIP side's state.

The endpoint side is getting registrar, aor_user, domain, proxy, expires, ring_timeout and password in SipSettings, and it creates its own registration when registrar is non-empty. My job here is to fill those fields from the config. I'll put that in a ReadRegistrationSettings next to ReadAccessSettings so both read in the same style. The numeric values start from the struct's defaults, expires 600 and ring_timeout 60. cfg_read_int overwrites them only when the key is present, I expect, though that still needs a check. Values out of range get a broadcast complaint and fall back to the default: expires below 1, or a ring timeout below 0. A ring timeout of 0 is legal, because the settings define it as "may ring for ever". The fields are unsigned and a chrono duration, so I read into int32_t locals first. That way a negative value is actually caught instead of wrapping. The password comes from the separate secret file through sipep::read_password, which reports problems in a complaint string that I pass to the same broadcast.

For bare numbers I add a route from "pc:" with a destination of no colon and no at-sign, mapping it to "sip:<du>@domain". The domain must be the one the endpoint actually uses. The constructor completes the settings, and an empty domain probably falls back to the registrar's host. So I build the endpoint first and read endpoint->settings().domain, not sip.domain. The existing comment says routes come first because the endpoint takes calls as soon as it listens. For that reason the route is added after construction but before add_endpoint. That means holding the endpoint in a local and moving it in afterwards. If no domain is known, I add no route, and bare names behave as they do now.

The status command looks the endpoint up with find_endpoint("sip") and a dynamic_cast. It tolerates a null result and then simply leaves out the registration line. It prints registration_status() followed by a count from calls().size(), reading "No calls.", "1 call." or "N calls.". The header needs the ShowStatus declaration and the PARLOD_SIP_SECRET path. This file also needs the registration header included.

I considered reading all of this inside the endpoint instead. But the config file and kel_path belong to the daemon, as the access settings already do, and the endpoint gets plain settings either way. Validation stays here too, because this is where the key names are known and can be quoted in the complaint.

Tests should pin down several things. A missing key keeps the default. sip_expires of 0 or a negative sip_ring_timeout produces the complaint and the default value, while a ring timeout of 0 is kept. With a domain configured, "pc:" dialling "112" routes to the domain, and a destination containing ":" or "@" is left alone. With no registrar and no domain, no route is added. Finally, status prints the right singular and plural forms for zero, one and several calls.